The list-lookup fuzz target no longer compiles. The lookup result type now uses lower-camel member names, but the fuzzer still reads the old capitalized fields. It needs to build again and keep checking the same lookup properties, so fuzzing coverage of list-file lookups is not lost.

The fuzzer parses a list file. For each non-empty cell it calls LookupListRow with that cell as the key, then checks three things. The match must be found. Its row index must be non-negative and at most the current row. Its result must equal the key, ignoring case, or parse to the same real number. These checks read m.Found, m.RowIndex and m.Result, but TListMatch now declares found, result and rowIndex. The same lower-camel renaming is being applied to TTextLine, TPictureLine and several document fields, so these accesses will not compile.

The fix is only to rename the accesses. I could add accessors or aliases to the struct instead, but that would work against the renaming, and the unit tests already use the new names. The logic, bounds and comparison stay exactly as they are, so the fuzzer's invariants do not change. Other users of TListMatch probably need the same rename, so I'll grep for any leftover capitalized uses before building.